NRG images are not read as reliably as ISO and BIN/CUE images. Today the file system on an NRG image is read through libcdio's disc layer, while ISO and BIN images are read as plain ISO 9660 sectors, so NRG takes its own, less direct path. NRG images (Nero 5.5 and later, with the data first and a footer after it) should open, list and extract just like the other kinds. The test suite should build such an image from the same ISO and run every existing per-image check against it, so NRG support is actually exercised.

Right now OpenNrg opens the file with cdio_open_nrg, calls FindDataTrack, and keeps m_cdio for the rest of the image's life. Since m_data stays negative for NRG, ReadSectors sends every read to cdio_read_data_sectors with kSectorSize. That is the only path where sector data comes through the disc driver rather than from a 2048-byte-sector view of the file, and it is the one I trust least for a Nero 5.5 file whose data is followed by an ETN2/SINF/END!/NER5 footer.

My plan is to use libcdio's NRG parser only to check the container and to find the data track through FindDataTrack. Then I destroy the CdIo handle and open the same path with iso9660_open_fuzzy_ext, searching up to a small bound, kNrgFuzz = 20, for the first volume descriptor. Reads then go through iso9660_iso_seek_read, and a short read counts as a failure when the byte count differs from count times kSectorSize. I compute that product in long so it cannot overflow. I could parse the NRG footer myself and read the data through m_data the way BIN files are read, but that means maintaining a second container parser when libcdio already has one. If the fuzzy open finds no descriptor, it fails with its own message about the data track having no ISO 9660 file system.

Edge cases: the footer sits after the data, so any read past the track has to be stopped by the existing "points outside the image" bound, which rests on m_endSector. I should confirm FindDataTrack still sets that bound correctly before m_cdio is released. I also need to check that the destructor and any other code that touches m_cdio handles it being null for NRG. On the test side, ImageKind gets a container kind in place of the cueSheet flag, MakeNrg writes the footer, and an "nrg" kind using Joliet and Rock Ridge names makes every per-kind test cover NRG, including the long-name file. CopyOfImage copies only the .nrg, since there is no separate BIN.